The test helpers that feed chosen words to the random source still use the old free functions, such as RandomSetWordSource. The random source is now reached as an object, so the helpers must feed words through that object's test seam. Otherwise they fail to compile and word-counting tests break.

This header defines a Words fixture. It takes a queue of 32-bit words and a fallback word. It installs a word source that counts each draw in `taken`, pops from the queue, and falls back when the queue is empty. The destructor clears the source again. Today it includes common/random.h and calls the free RandomSetWordSource. The other tests are moving to reach the generator through Random() and World() accessors from a shared test_state.h, so this fixture has to follow them.

I'll include test_state.h, assuming it pulls in the random header, and call Random().SetWordSource in both the constructor and the destructor. The destructor must clear the same object the constructor set, or a leftover source would leak into later tests. Probably the include path needs a look, since other files spell it "support/test_state.h". The counting and fallback behaviour stays as it is. A test should confirm that draws go through the installed source and that `taken` matches.